The test-case table in the jig window is a virtual list control, and it does not reliably look like the report it is meant to be. Per-cell colours may not show the same way on every platform. The first column keeps a default width. The minimum size comes from letter-size estimates, so cells or rows can end up cut off. I want a real grid: rules between rows and columns, centred cells, no row labels, and nothing editable. Each cell should carry its own colour, and the whole table should fit without clipping. Callers and tests must keep working through the same reads.

Right now `TestCaseTable` builds a `ListView`, a `wxListCtrl` in `wxLC_REPORT | wxLC_VIRTUAL` mode. It draws from `Shared::shown`, a second copy of the cells kept only for the GUI thread. Colour comes from `OnGetItemColumnAttr`, which returns a pointer into a vector of three prebuilt `wxListItemAttr`. `update_cell` and `set_cell_colour` change `model_` under the mutex, then post a lambda that patches `shown` and calls `RefreshItem`. `reset_table_content` freezes the control, drops the item count to zero, refills and thaws. `setup_testcase_table` works out the minimum size from `_LETTER_WIDTH`/`_LETTER_HEIGHT` before any column is sized. It sizes columns 1 and 2 from the longest names and columns 3 onwards from their text, and leaves column 0 alone.

That is a lot of machinery to get per-cell colour out of a list. Whether a virtual list honours per-column attributes probably depends on the native control. Row height and header height are the toolkit's choice, so the letter-based minimum can come out smaller than what is actually drawn. A `wxGrid` keeps values and per-cell backgrounds itself. It has grid lines, centred default alignment and no-edit mode built in, so it gives the report look directly.

With the grid, the shown copy, the attr vector and the `Shared` struct all go away. The grid becomes the shown state. I hold it in a `wxWeakRef<wxGrid>` and capture that weak ref in the posted lambdas, so a call that lands after the window is gone does nothing. I could give the grid a custom `wxGridTableBase` over a cells copy, but that brings back the second copy for a table of a few dozen rows. A plain grid filled by one GUI-thread helper is simpler. That helper clears the rows, appends the right number and sets each value and background, using the button-face colour where a cell has no colour, all inside `BeginBatch`/`EndBatch`. Both setup and reset use it. The `shown_*` reads then ask the grid. `shown_colour` maps the background back to a `CellColour` by comparing it with `table_wx_colour` for green, cyan and red, and anything else reads as no colour.

Setup creates the grid with zero rows and one column per title. It turns off editing and row labels, zeroes both highlight pen widths so no cursor box shows, centres cells, sets the default background to button face and the default row height to `_LETTER_HEIGHT`. Columns 1 and 2 keep their longest-name widths. Every other column, column 0 included, fits its title and widest text plus 16. The minimum size moves to after the sizing. It becomes the larger of the letter estimate and the real column-width sum plus the label height and rows, each with 4 to spare.

On edge cases: a background change does not repaint by itself, so `set_cell_colour` also calls `RefreshBlock` on that one cell. The posted lambdas check the row and column against the grid's current counts, because a call can arrive before setup or after a reset. Negative indices are already stopped by `model_.valid` before anything is posted, and the `shown_*` reads check for them explicitly. The helper never writes past the grid's column count, even if a cells row is longer.

Elsewhere, the header swaps `wx/listctrl.h` for `wx/grid.h`, `testcase_table()` returns `wxGrid*`, and the `ListView`/`Shared` declarations go. The layout code that takes that pointer still needs a look. In the GUI test setup, widget declaration probably has to run after the toolkit's suite environment, which clears it, so it moves into its own environment registered later. Tests should check that titles, row count and cell text match after setup, that `set_cell_colour` reads back through `shown_colour`, and that `reset_table_content` restores the initial text and clears colours. A test should also check that the minimum width is never less than the columns' total.